The reference-data test compares the 2026 series files with the rows shipped earlier, but it only checks months that both files hold. A month present only in the earlier file passes silently, even though a fresh folder loads the price indices from the new files alone. Any such month would then simply vanish for users. The test should also require the new files to cover every earlier month, and it should allow only the known SELIC exception: early-1986 months that the Central Bank's series does not carry.

Right now NewFilesEqualTheEarlierRowsOnEveryCommonMonth walks the earlier file's map. It counts the months that the new file also contains and collects those whose values differ. For SELIC it expects only 06/2023 to differ, and for the others it expects no differences. A month that exists in `antes` but not in `depois` is skipped by the `contains` check, so a gap in the new files would go unnoticed. That matters because a fresh folder reads the price indices only from the new files, so a dropped month would be lost data.

I'll add an else branch that records those earlier-only months in a second list, `soAntes`, formatted MM/yyyy the same way as `diferentes`. For the non-SELIC pairs the list must be empty, and the assertion should print it joined when it fails. SELIC is the exception. Its earlier file has rows in 1986-01 to 1986-07, around the unpublished 03 to 05, and the new series lacks them. So I expect exactly 01/1986, 02/1986, 06/1986 and 07/1986. I pin the exact list rather than just checking "non-empty" so that any further SELIC loss also fails. Since the map is ordered by date, the list order is deterministic.

I'll extend the comment above the test to mention the 1986 SELIC months. I'll also note next to the branch why completeness matters. The existing common-month count and the 06/2023 expectation stay as they are.